When an achievement's VALUE in a profile is not a finite number, the error log copies the raw attribute text straight into the message, however long or odd it is. The log should show the bad value the same bounded, quoted way other read problems now do.

Right now Achivement::readXML calls readProfileEntry. If that fails, it logs an error built by hand. The message wraps node.getAttributeString(L"VALUE", L"") in literal double quotes and then says the value stays numberText(value_). The whole text from the file goes into the log as-is. A huge or broken attribute makes one huge log line, and it reads differently from the other read messages. The high-score, pile, arrangement and number readers are all moving to Orvex::quotedPiece for this.

I'll switch this message to Orvex::quotedPiece too, and include engine/core/ReadProblems.h, which is probably where it lives. I'll keep the rest of the wording, "is no finite number; the value stays …", so only the quoting changes. I could call the attribute's text() here like some of the other call sites do. But readXML already reads the value through getAttributeString with an empty default, so I'll keep that and just wrap it. A test should feed a very long non-numeric VALUE and check that the log line is bounded and quoted like the other messages, and that value_ is unchanged.